A session window that upgrades a device currently freezes the whole program while its upgrade runs. Every step of the sequence waits for the device on the user-interface thread, so the other session windows, menus and repaints stall during each exchange and pause. Closing a window in the middle of a step is held back until that step returns. The upgrade should run without ever blocking the interface. Message boxes and yes/no questions should still pause the sequence until the technician answers. Closing a window should end its session at once, even when the sequence is waiting on the device.

Today TChildFrm owns an UpgradeSequencer and acts as its SequencerHost. A QTimer named StateTimer fires every 2 ms and calls StateTimerTimer. That hands control to the sequencer's tick, which blocks the user-interface thread for as long as the device makes it wait. ShowStatus has to repaint by hand because of this. The host calls are synchronous. AskYesNo returns a bool from a modal box, and ShowInfoBox returns when the box is dismissed, so a nested event loop runs inside the tick. That is why BusyScope, m_busy and m_closePending exist. A close that arrives while a tick or a transfer's finish is inside a box is ignored and re-posted once the outermost scope unwinds. Otherwise the window would be destroyed under the sequencer. The root cause of both the freezes and the close dance is that the sequencer runs on the window's thread.

I will move the sequencer onto a worker thread per session, which SequencerThread provides. The window becomes a SequencerFront whose calls are posted to its thread, arrive in order and return at once. I considered keeping the timer and making each exchange non-blocking, which would mean a state machine built from callbacks. But the sequencer's logic is written as blocking exchanges and pauses, so rewriting it would be far riskier than giving it its own thread.

Boxes can no longer return their answer, so ShowInfoBox takes a closed callback and AskYesNo takes an answer callback. I will add an OpenBox helper that builds a window-modal QMessageBox and reports the pressed button through a std::function. That way no nested event loop runs inside the window's own code. A box destroyed unanswered need not call back. On close, Stop wakes the worker's wait instead. EchoReceivedByte becomes EchoReceived, which takes a run of bytes so the terminal repaints at screen pace rather than once per byte. SetStateTimerEnabled disappears, since the worker owns the tick. ShowUnhandledError is new, because an exception escaping a tick now surfaces on the worker and must be handed back to the window.

Closing gets simpler. closeEvent sets m_closing and accepts. BusyScope, m_busy, m_closePending and the timer go away. The destructor calls m_sequencer->Stop() before cancelling a running transfer and closing the port. Stop ends the worker within a slice of kStopSlice (10 ms), because pauses and waits are taken in slices and every wait for the window is woken. Nothing the worker posted may run after the window is gone.

Other places must follow. The sequencer's m_state becomes atomic because State() reads it from the window's thread. SetTypeIIDevice is now reached through m_sequencer->Sequencer(). Sequencer() on the window now returns SequencerThread&. The StateTimer accessor is dropped, so tests or other callers that used it probably need a look. The transfer still runs on the window's thread. ScProtocolProtocolFinish should report the result via ProtocolFinished so the sequence continues on the worker. I still need to check how that call and the m_closing check fit together. Edge cases include closing while a yes/no box is open, where the box dies, the callback never fires and Stop must still release the worker. Another is a posted call arriving after m_closing is set.

Tests should pin down several things. The UI thread must stay responsive while a fake device stalls an exchange. A close during a pending box or a long pause must destroy the window promptly, with the port closed after the sequence stops. Yes/no answers must reach the sequence correctly. Front calls must arrive in order, and a tick's exception must reach ShowUnhandledError.